The deck's remote control is fixed. A handful of control changes on MIDI channel 1 run commands, and the keys are hard-wired. Controllers differ, so users want to bind buttons, faders, knobs and jog wheels to the deck's commands and controls themselves, with a mapping read at start-up. Faders and knobs should move the deck's sliders the way a mouse does. Problems in the mapping should be reported before any MIDI input runs.

Today MIDIInput_Message hands each message to midiCommands, a fixed table for channel 1, and runs whatever commands come back. runCommand falls into a default branch for the beat loops. DeckKeys gets a callback but no bindings. Nothing turns a fader or knob value into a slider position. So I read a mapping in the constructor, keep it in the window as mapping_ with a mapping() accessor, and build a MidiMapper from its commands and controls. The mapper returns both commands and control moves. Continuous inputs need their own path, so I add moveControl(const ControlMove&), which sets the slider as a mouse would. The alternative, stretching DeckCommand with value-carrying variants, would make every command path grow a parameter for no gain.

runCommand now has to cover the new commands: cue set and cue play, the loop ends, fine and pitch steps, and the EQ kills through toggleKill. KeyLock stays a no-op because the engine's key lock cannot be reached from the deck yet. I name the beat loops explicitly, so a new command can no longer fall silently into default. reportMappingProblems runs in Form_Load before the MIDI device opens, so no message arrives behind the dialog box. Tests should pin down that the shipped mapping keeps channel 1's old controllers firing on any value. They should also check that buttons act on press only, that 14-bit pitch pairs combine MSB and LSB, that 7-bit ends reach exactly -1 and 1, and that other channels, notes and pitch bend do nothing.